The payment-under-login-flood benchmark works out its p50, p99 and max latencies with its own sort-and-index code. Other benchmarks already need the same kind of summary, such as the load average the program probe reads. Each copy can drift from the others. The numbers should come from one shared definition so the benchmarks report comparable figures.

In BM_CalculatePaymentUnderLoginFlood, once the latencies are collected and found to be non-empty, I sort latenciesMs in place. A local lambda then picks the element at p times the size, clamped to the last index. The max counter reads back(). The program-probe benchmark keeps its own loadAverage that reads /proc/loadavg, so small statistics helpers are already spread across the bench sources. I am moving them into a shared bench_stats header and calling bench_stats::percentile(latenciesMs, p) here for 0.50, 0.99 and 1.0. Taking max as the 1.0 percentile means this code no longer depends on the vector being sorted.

The shared helper has to reproduce the old indexing exactly, or the reported numbers will shift. At p = 1.0, p times the size equals the size, so the clamp to size − 1 must stay, and the result must be the true maximum. The empty vector is still handled here by the early return. I am not sure whether percentile sorts a copy or sorts on every call, so I need to check how it takes the vector. With <algorithm> no longer used in this file, I can drop that include. A test of the helper should pin down p50, p99 and p = 1.0 on a small unsorted vector and a single-element vector.